A direct-buffer client's state is read and written without a common lock. The owner handle, the buffer halves, the locked length, the hub client's block and the sample position can all change while a host releases and resends its buffer lists. During those changes, another client's sample-rate switch can reach this client's rate callback, and the host can query its buffer size or position from another thread. Those readers can see torn or half-changed state. Every such change should be made under the client's configuration lock, so the readers always see whole values.

The header comment says every change to configuration and stream state goes under `configLock_`, but several writers skip it. `SetOwner` is an inline assignment to `ownerFileObject_`. `LockBuffers` zeroes the channel mask outside the lock. `ReleaseBuffersLocked` clears the addresses and MDL pointers while it unlocks and frees them. `ClearBufferFlag` zeroes `framesPerHalf_` unlocked, and `DropHubClient` clears `configured_` after the hub client is deleted. The rate callback sizes the buffer from the owner and the locked length, so it can race with these writers. `samplePosition_` is a plain ULONGLONG that the period counts while POSITION reads it at any time.

My plan is to move `SetOwner` out of line and take the lock there. I will wrap each bare write in a short `QueuedLockGuard`. `samplePosition_` becomes a `std::atomic`. The lock must never be held across anything that blocks. So `ReleaseBuffersLocked` copies the MDLs aside under the lock and calls `MmUnlockPages`/`IoFreeMdl` after letting it go. In the same way, `RemoveDirectClient`, which waits for the current period, stays outside the lock. `configured_` is cleared with `hubClient_`, taking `configLock_` before `hubLock_`.

I will correct the comment: the Release...Locked functions expect `requestMutex_`, not `configLock_`. The test should loop releasing and resending the lists while another client switches rates and a host thread reads the buffer size. I will pull the shared rate-switching setup into a helper. A hub option to lower the largest block lets the test reach the block-changing paths.